When the gate's named event cannot be opened at the moment the gate is constructed (for example, because no file descriptor is free), the "found closed by another holder" rule never applies. If the event is opened later and turns out to have been closed by another process, the gate reports no pause reason. The connectivity watcher then has nothing to probe and re-open. The gate should be judged the same way whenever this process first actually shares the event, not only at construction, so that a gate closed before we joined always counts as paused for no connection until it opens.

Today the SharedGate constructor checks whether the event is valid and not signaled, and in that case stores kNoConnectionReason in pauseReason. That check runs exactly once. If the NamedEvent could not be opened then, IsValid is false and the check is skipped. When a later test (IsOpen, or a Wait) manages to open the name and finds the event reset by another holder, nothing ever assigns a reason. GetPauseReason stays 0 while the gate is closed.

I plan to move the judgment into a single method, JudgeFirstShare(open). The constructor calls it with its own Wait(0) result, and IsOpen calls it with the result it has just read. The method acts only once the event is actually shared (IsShared rather than IsValid). A firstShareJudged atomic makes it run exactly once: a cheap load first, then an exchange so that only one racing caller wins. If the event is not yet shared, the flag is left untouched and a later test can still judge it. If the event is open at first share, it is marked judged with no reason, so a later close by a real cause isn't misread. To set the reason I use compare_exchange from 0 rather than a plain store. That way a reason already set through PauseOnException before the first share is not overwritten.

The log message needs the event name outside the constructor, so I keep it as a const member. It is declared after event, and the reporter lambda captures the constructor parameter, so the ordering is fine. I still need to check that Wait and WaitUntilOpen reach the event through a path that also calls JudgeFirstShare, probably via IsOpen. The test should exhaust descriptors while constructing the gate, restore them, and check that the gate is invalid with reason 0. A failing Wait(0) should then leave the gate shared with the no-connection reason, and after the other holder sets the event, IsOpen should report open.